Double-clicking the video picture does nothing, and turning the mouse wheel over it does nothing either. Users expect the common player gestures: a double click should act on the picture (for example toggling full screen), and the wheel should change the volume. Touchpads should work too.

The display widget today handles resize, paint, drag-and-drop and the context menu, but not double clicks or the wheel, so those events go nowhere useful. I don't want the display itself deciding what a double click or a wheel turn means. So it only reports them through two signals, one for a left-button double click and one for a wheel turn counted in whole notches. The window can connect them to full screen and to Transport::stepVolume. Other buttons' double clicks still go to the QWidget base handler.

Touchpads send small angleDelta values well short of 120. Dividing each event on its own would drop them. So I keep the leftover eighths of a degree in a member, wheelRest, and emit only when whole notches add up. Integer division truncates toward zero, which keeps the leftover's sign right whichever way the wheel turns. A test should check that several small deltas add up to exactly one notch, and that turning down gives negative notches.